The source formatting is inconsistent across the project. Some lines run past the column limit, one-line function bodies and case labels are crammed together, and continuation lines are misaligned. I want the whole codebase to follow one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this benchmark header, `CollectTriangles` walks a `CZovNode` tree. It recurses into child groups and, for each body, appends three floats per vertex and per normal, then records the body's `NodeRecord`. The logic is fine. The trouble is purely layout. The `bodies` parameter's continuation is not aligned under the opening parenthesis, and the two `insert` calls with brace-initialised float triples overflow the line length. Elsewhere in the project the same style drift appears: single-line function bodies, `case` labels with statements on the same line, and long boolean chains.

I'm applying the formatter's rules uniformly rather than hand-tweaking this file, so every file lands in the same shape. In practice that means aligning parameters with the open paren, breaking long calls between arguments or right after the open paren, and expanding short bodies onto their own lines. Semantics must not change, not even evaluation order, so the existing build and tests should pass untouched. No new test is needed beyond confirming that output is identical.